Knowledge of each fractal type is spread over several places that must agree. That covers which draw modes it offers, how each mode draws, its expected element count, its fix points, and the valid type range in messages. The draw dispatcher, the command-line checks and help text, the progress estimate and the settings reader each keep their own switch or hard-coded "0 to 4". Adding or changing a type or mode means editing all of them and risks drift. I want each type described once, with every consumer following that description.

Right now DrawFractal switches on FractalType. For each case it compares the type's DrawMode field against RecursiveMode, ChaosGameMode, TurtleGraphicsMode or DemoMode and calls the matching routine, such as DrawCantorSet, PlaySierpinskyChaosGame or DrawKochCurveByTurtle. LSystem always calls DrawLSystem. Any unmatched combination falls through, so the cleared canvas stays empty. The same per-type knowledge is repeated in FractalParameters::drawMode and fixPoints, in ExpectedElements, in the --type check and help text, and in foreColorForRun's Sierpinsky-recursive special case. That duplication is the cause. I could keep the switch and make it exhaustive over the new FractalType enum, but that still leaves four parallel switches. Instead I'll build a catalogue: one row per type. Each row gives the type's stored draw mode and a row per mode, and each mode row says whether it is offered and how it draws. The dispatcher then looks up catalogueRowAt(FractalType), reads the mode and calls draw only if the mode row exists and is offered.

Edge cases need care. A settings file can hold any byte in DrawMode or as the type, so the lookups must return null rather than index out of range. The empty-canvas behaviour for an unoffered mode must stay the same. The L-system's stored mode has to resolve to turtle, as drawMode did before. Tests should check that every type/mode pair reaches the same routine as before, that unknown types and stray mode bytes draw nothing, and that the --type message and range come from the catalogue.